The class-type members of WebRequestOptions (bodyText, extraHeaders, userName, password, proxyAddress, proxyUserName, proxyPassword, bodyBytes) are the only members without an explicit initialiser. All the pointers, the method number, the flags and the time-out already spell out their defaults. Callers often fill only a few options and rely on the rest being empty. This should be stated in the struct, so that every member starts empty whichever way an options object is made.

Right now every scalar and pointer member of WebRequestOptions has a default member initialiser: method is kMethodGet, the output pointers are nullptr, noRedirect is false, timeoutSeconds is 0, and completeHeaders and normaliseNames are true. The Text and ByteSet members are declared bare. They probably get default-constructed to empty anyway, but the struct does not say so. Some compilers and lint settings also warn about members with no initialiser when an aggregate is built with designated or partial brace initialisation.

I want each of these members to carry an empty brace initialiser. That makes the struct uniform: every member says how it starts, and a reader does not have to know how Text and ByteSet construct by default. I prefer this to a hand-written constructor, because the struct stays an aggregate and callers can keep using brace or designated initialisation. It also avoids repeating the defaults in a second place.

Value-initialising the members should give the same empty state as default construction now does, so code that checks bodyBytes for emptiness before falling back to bodyText should behave as before. I still need to check that Text and ByteSet can be direct-list-initialised from empty braces; an explicit default constructor would not break this. Callers need no change. A useful test builds a plain WebRequestOptions and a brace-initialised one with only method set. It then checks that every Text member and bodyBytes is empty, and that the scalar defaults are unchanged.